This file calls `::realpath` by hand in more than one place, and each call repeats the same allocate, copy and `std::free` steps. `write` also builds the target's full path string twice. The duplication makes the code harder to read and easy to get wrong, for example by leaking the buffer or losing `errno` before the failure message is built. Tidy this up without changing any behaviour: shown paths, link resolution, failure messages and writes must all work exactly as they do today.

Right now `shownPath` calls `::realpath` on the path's folder. When that succeeds it copies the result into a `std::string`, frees the buffer, and joins the resolved folder to the file name, taking care not to double the slash when the folder is "/". `resolveLinks` repeats the same pattern on `current`, and on failure it passes `errno` to `reasonFor`. In `write`, `target.getFullPathName().toStdString()` is computed once for the `resolveLinks` call and again for the `throughLink` comparison.

I want one small helper in this file that returns the resolved path, or an empty string with `errno` left as `realpath` set it. A successful `realpath` never yields an empty string, so empty is a clear signal of failure. On the failure path the helper only returns a default-constructed string and does no other library call, so `errno` should still hold the `realpath` error when `resolveLinks` reads it. I am keeping the helper local rather than reaching into another file. The walker elsewhere already uses its own `realPathOf`, and sharing one would probably need a common header, which is more than this tidy-up needs. `shownPath` can then use an if-with-initializer, `resolveLinks` can assign straight into `resolved`, and `write` can hold the target path in a single `targetPath` local.

Tests should pin down the behaviour that must not move. `shownPath` should resolve a linked or ".." folder, handle a file directly under "/" without a double slash, and return the input unchanged when the folder does not exist. `resolveLinks` should still report the `errno`-based reason when resolution fails. `write` should still tell a write through a link apart from a direct one.